When a table given with --table has a dewpoint or rh column, its default rows leave out the humid air's figures: vapour pressure, virtual temperature, dewpoint and relative humidity. The same condition given as options does show them. Table output should carry these figures in its default CSV and JSON rows, in the same columns and with the same values as the single-condition output. A row with no humidity in such a table should get dry air's figures. A table with no humidity column should stay as it is today, so that existing scripts reading it do not break.

Today TableRun::Solve hands the row's facts to SolveGiven and keeps only c.state and c.point from the outcome. The humid air that the solver works out for a dewpoint or rh column, c.humid, is dropped. In CSV, WriteCsvRow then writes the two-layer values followed by the 1976 values when isa_ is set. WriteJsonRow does the same with the JSON members. The header comes from AppendCsvHeader plus AppendIsaCsvHeader. So a humid row is solved with its humidity but shown like a dry one. That breaks the promise that a table row reads like the options output for the same facts.

Adding a third out-parameter to Solve, Apply and both writers would repeat the long signatures in four places. Instead I'll bundle the row's results into one small struct, Computed, holding the state, the Isa1976Point and an optional HumidAir, and pass that around. ComputeRow starts it from start_ with no humid air. The --steps path in Apply changes computed.state in place as before. Solve copies all three fields from a solved outcome. WriteTextRow still takes only the state, so text tables do not change.

The figures should only appear when the table can have them. That means a humid_ flag, set while the header is read, when any column's extra is Extra::kDewpoint or Extra::kRh. The humid columns go into the default CSV header after the two-layer quantities and before the 1976 ones, through the humid report's header helper. For the classic model this should match the options output header exactly. I still need to check that the options path uses the same order when isa is on. Rows written with chosen_ (from --columns) stay as they are, because the user picked those columns.

A dry row inside a humid table is the main edge case. Once the header has those four columns, every row has to fill them. A row without humidity has no HumidAir, so it gets dry air's figures from state.TAS: no vapour pressure, Tv equal to the static temperature, an empty dewpoint, and RH of zero. I'll use the dry-value writers for CSV and JSON alongside the humid ones. In JSON that means a "humid" member whose Dewpoint is null. Refused rows are handled through the value count. The function that counts a row's values now adds kHumidValues, which is four, when humid_ is set. It probably sizes the empty cells of an error row, and I should check its callers to make sure the columns stay aligned. With --steps, extra columns are already reported as a problem when the header is read, so humid_ should not matter on that path.

Everything else needs only small edits. The humid report header has to be included. The ComputeRow check for going above the two layers now reads computed.state.Hc. The writers take a const Computed and bind a local reference to its state, so their bodies barely change.

A test should pin down four things. The CSV header and first row of a table "hc,oat,rh" with 2000,25,60 must equal the options output for --hc 2000 --oat 25 --rh 60 with the input cells and the error field around it. The header should end in e[Pa],Tv[K],Dewpoint[K],RH[%],error. The row's e should equal 0.6 times the saturation pressure from the same Magnus formula, and RH should read 60. The dry second row should end ",0,298.15,,0,". In JSON, row one's humid RH should be 60 and row two should have a null Dewpoint and Tv of 298.15. A table with only hc and oat must have no e[Pa] column.